Several data-entry windows, among them the entry form and the bank ledger, each build the same five-button editing toolbar (add, save, cancel, delete, exit). Each also sets button enabled state in the same way and sends clicks back through a string-keyed switch. We want one shared way to do this, so the windows cannot drift apart and new windows stay consistent.

Right now every editing window calls keyedToolbar with the same four specs plus an exit caption. It connects each action to a lambda that passes the action's objectName to a local toolbarClick, and toolbarClick compares strings to pick doAddNew, doUpdate and the rest. setButtons in each window repeats the enable rules: addnew and del follow sta, update and cancel get the opposite, and exit follows sta only in EntryForm when kind_.exitFollowsState is true. BankLedger leaves exit alone. Only the exit caption and the exit action really differ, and the string dispatch sits between the click and the handler for no gain.

I'll add two helpers next to keyedToolbar. editingToolbar takes the parent, the exit caption and an EditingActions holding five std::function handlers. It connects the bar's actions to those handlers by position, so the spec order and the handler order must match exactly. setEditingState keeps the objectName-keyed enable rules, with a flag for whether exit follows; BankLedger passes false. Then the toolbarClick methods and their declarations go away. A test should check that each button runs its own handler and that the enabled states for both sta values, with and without the exit flag, match the old behaviour.